Rendered files start with an audible fade-in, as if each stage were just switched on. A host's pre-roll would leave the processor already playing at its settings. Each rendered file should start that way instead: at the stage's settings, with any automated parameters at their starting values.

Right now renderReader builds each stage in the chain with configuredProcessor, calls setPlayConfigDetails and prepareToPlay, and then feeds it audio straight away. A freshly prepared processor ramps or smooths towards its parameters. Automated parameters also sit at whatever configuredProcessor left them at, not at the line's starting value. So the first blocks carry a fade-in. Before pushing the stage into the chain, I set each automation's parameter to its `from` value, converted to normalised form through normalisedFor. Then I call settle() so smoothing has already reached those values when the first block arrives.

The alternative is rendering some throwaway pre-roll audio. That would cost time, and it would alter the analyser's view of the audio. Settling directly is cheaper and exact. The in-process reference that tests compare against has to do the same settle step, or the two will diverge at the file start. A test should pin down that the first block's output matches a settled processor at the automation's starting value, with no ramp.